Model and load files are read without checking that their numbers are finite. A file with an infinity or NaN in any floating-point field is accepted, and that value runs through the whole computation and comes out as a result. Such files should be refused before anything is computed. The message should name the file, the record and the byte offset, and ask the user to redo the input.

Today readTable checks only whether the record count fits and then accepts the table. Nothing looks at the values, so an infinity or NaN passes silently and corrupts the results. I want one generic check that walks each record's fields through the existing R::fields visitor. That visitor already hands over each field's byte offset, which is what the message needs. A check per record type would have to be kept in step with every layout. For scalar floating-point fields I test std::isfinite. For array-like fields with floating-point elements (detected by a size() requirement) I compute offset + i * sizeof(E) to get the exact byte. Integer fields are skipped. The first hit wins, and I stop looking after it.

readTable then loops records 1..count and reports the first bad one, giving record and byte. The test should corrupt a float and a double in several files, each with both infinity and NaN. It should assert the exact message for each, which pins the 1-based record number and the offsets.